When a connected device cannot be opened because access is refused, the app does nothing when udev re-applies its rules (for example after the user reloads the rules and triggers them) or when the device's node appears. The user has to wait for the poll's next retry, or replug the device, before a connection is tried again. The presence monitor should report such node changes for our own devices, identified by serial, so the app can retry the connection at once. Other devices and unknown ports must be ignored, and the set of present devices must not change.

USBPresence::create today takes a queue, a presence source and one callback that receives the full set of our serials whenever that set changes. The PresenceSource events now carry a `changed(key)` notification. It fires when an attached device's HID node appears or udev sends a "change" for it. USBPresence has to map that key back to one of our devices and pass on only the serial. The Controller will hand in a second callback that posts deviceNodeChanged and starts a connection read if access was refused.

I am adding a separate per-serial callback instead of reusing the set callback. A rule reload does not change which devices are present. Re-reporting the set would make presenceChanged stop the connection and turn automatic mode off, which is the wrong reaction. USBPresence should drop a change for a device that is not ours (a look-alike) or for a key it never saw. A "change" must also never alter the reported set, so the number of reports stays the same.

The test fixture needs to pass this fourth argument to create and record the serials it receives. The test plugs one of our devices and one look-alike, then fires `bus_->change` on both ports and on an unknown port "9-9". After running the queue it expects exactly one node change, for "OURS0001", and no new set report. I am probably also extending SimulatedUsbBus with a `change(port)` method to drive this. That still needs checking against the simulated source.